The stream wrapper that catches a decoder reading past the end of a file only notes short reads. A skip or seek beyond the end goes unnoticed and reaches the engine's memory stream, which asserts on a position past its end. Skips and seeks past the end should be caught and flagged too, without that assertion.

Today WatchedStream notes `pastEnd` only when a read comes back short. Its skip and seek pass straight through to the watched stream, so a decoder that seeks past the end goes unflagged. The engine's memory stream also asserts on a position beyond its end. That matters now because the texture path will seek back to the start and walk the KTX levels. A damaged length there could move the position past the file, and then the decoder would read on from there.

I'll make seek set `pastEnd` whenever the position exceeds `size()`, then hand the watched stream `min(position, size())`. I'll have skip work out its target from `tell()` plus the count, clamp it at zero, and call our own seek, so the check lives in one place. A seek to exactly `size()` is allowed and does not set the flag. A negative skip stops at the start without setting it. The class comment and the comment on `readPastEnd` need updating to say this. Tests should show that a KTX file whose key and value length runs past its end is refused as ending within its image.